When the database worker is busy, for example while a write waits for another connection's lock, adding a phrase on the add screen can take many seconds with no sign that anything is happening. A second press of the same phrase in that time (clicking again, a double click, Enter after the click) stores it twice. When the add finally lands, it wipes out anything typed in the meantime. Leaving and reopening the screen loses all connection to the add still waiting. The screen should say an add is under way, store a repeated phrase only once, keep newly typed text, and refresh every open screen showing that deck.

Today `addPhraseTask` reads the two fields, calls `m_phrasesController->create` and awaits it. If the screen is still alive when the answer arrives, it either shows the error or records the history entry. Then it clears both fields, drops validation errors, moves focus to the content field and awaits a reload of the deck's list if that deck is still selected. Nothing remembers that an add is in flight, so every press sends another create. When the answer comes, the clear runs no matter what the fields hold by then. The form's waiting line only knows about an add kept while the deck choice runs (`setWaitingForDecks`), so a slow worker gives no feedback at all.

A per-screen "busy" flag, or disabling the Add button, would not do. The add outlives the screen: the user can leave and come back, and the new screen has to know the add is still waiting. Also, only the same phrase should be absorbed; different texts or another deck are real new adds and must go through. So I want an application-wide record of waiting adds, keyed by deck plus normalised content and cue. A press either gets a ticket, or gets nothing because an identical add is already waiting, in which case it returns without sending. It also has to remember the raw typed texts, so that on success it can empty only the drafts that still hold what was pressed. It emits one signal when the set of waiting adds changes and another when a phrase is stored, and every add screen listens to both.

On the screen side, the waiting line becomes three-way: an add kept for the decks wins, otherwise "adding" if any add waits, otherwise hidden. The form therefore needs a `Waiting` choice and a text label it can change, rather than a fixed "waiting for decks" label, and the row accessor is renamed. On failure the ticket is released first, so the next press can try again. The error is shown only if this screen is alive, so it appears once and the texts stay for a retry. On success I record history only while the screen lives, since the history object is the screen's, then mark the ticket stored. `phraseStored` makes each open screen's fields follow the drafts. It reads both drafts before touching either field, because `setText` fires `onFieldChanged`, which rewrites both drafts. It reloads the list only if the stored deck is still the selected one, started rather than awaited.

If the user typed something while waiting, I keep the focus where it is. I also call `onFieldChanged` so the pending history entry that the add's immediate entry cancelled comes back. I focus the content field only when both fields ended up empty.

While here, the deck selector's `chooseDeck` awaits saving the last used deck, so on a busy worker the screen stalls on a write whose failure changes nothing. I'll move that fire-and-forget save into a shared `startSavingLastUsedDeck` and use it from `chooseDeck` and from `changeDeck`, which already started it on its own.

Tests need `WaitingAdds::reset()` in setup and teardown, since the state lives for the whole application. The existing lock test should use the renamed waiting row. A parameterised real-worker test should hold a lock, press "Haus" / "house", do various things meanwhile, then release the lock. It should check that exactly one phrase is stored and that the fields end up holding what was typed meanwhile.